Today every folder delivery in a scan copies its file at once, one file after another, so a scan with many files runs slowly. Folder copies should be able to wait and be done together with the rest of the scan's copies. The visible results must not change. Each file is delivered once, and its log lines come in the order the files were found. Two files that get the same output name follow the if-exists option as they would one after the other. A copy that fails is retried and keeps its input.

Right now `DeliverToFolder` takes a `FolderDelivery` and does the whole job before it returns. It copies or moves the file, checks it when the rule verifies, and gives true when the folder has the file. In the other case the `localOk` flag records a failure or skip. Nothing can be deferred. To gather copies into a batch, the delivery has to be split. The first half starts the copy and, where a batch is present, leaves it waiting. The second half runs once the batch has committed. It does the success steps, or counts the failure as the first attempt and runs the remaining retries at once. I add an optional `DeliveryBatch *batch` to `FolderDelivery`, plus the `OpenSource *input` that the move holds open. A `shared_ptr<StagedFolderCopy> staged` is set when the copy waits. A null batch keeps today's behaviour, so callers without a batch stay as they are. `StagedTicket` lets the caller match the batch's result to the copy, and `FinishFolderDelivery` takes the committed `TransferResult`.

The contract needs care. False with `staged` set means the delivery is undecided, not failed. `file` and `d` must outlive the batch, because the finish step uses them. The caller in the delivery code still needs a look to handle that state and keep the input's claim until the end. Tests should pin down several things across a move and a copy of many files. Each file should land once with its content and its Moved/Copied line in the order the files were found. Two inputs that fold to one lower-case name within a scan should obey overwrite, fail, counter and skip as they would sequentially. A failure at commit should be retried and leave the input in place.